Syncing a library to MP3 treats an album image (one audio file plus a cue sheet) as a single source, so its tracks cannot be mirrored as separate MP3s. Each track should sync on its own. When the sheet is edited, only the tracks that actually changed should be retagged or re-encoded.

SyncRun::plan only guards against an empty scannedFolder, returning nullopt, and then hands the whole file to planner_.plan along with the run's outputKey_. That gives one record per source. For per-track output, the planner needs to know the track number, its stable path, its span and its sheet tags. Records also have to be keyed by source and track together, so an image's tracks don't collide in the index or in removal. I'm giving SyncRun a planTrack that mirrors plan. It keeps the same empty-folder guard and the same outputKey_, but forwards a SyncPlanner::Track instead of an entryFolder, so callers go through one path for both cases.

The planner folds the span into the output key, so a moved index re-encodes. It hashes the sheet tags into the tags field, so a changed title only retags. Other code still needs a look: whatever walks images and builds tracks, and the record writer and parser for the new track field. Tests should pin down a few things. An empty scannedFolder yields nullopt. Two tracks of one image get distinct steps. Editing one track's tags retags only that track, and changing a span re-encodes it.